The simulator's path store builds each point's 'S' frame fields by hand, repeating the ground station's upload code. The two copies can drift apart, so the simulated AP might hold a path the station never sent. Both sides should build a point's frame fields from one shared definition.

Today `pointFrame` sits in the anonymous namespace and fills `PathPointFrameFields` inline. It numbers points from `index + 1`, narrows latitude and longitude to float, copies altitude, circleTime and speedCode, and keeps `snapshotMode & 0xFF` as `snapshotLow`. It then wraps the result with `pathPointCommand`. `PathStore::framesOf` in the sim repeats the same field mapping. Its snapshot cast has no mask, but casting to `uint8_t` yields the same low byte, so the two agree.

I could expose `pointFrame` itself, but the sim wants the fields, not an encoded `CommandFrame`, and decoding a frame back into fields would be pointless. Instead I will split the work. A public function returns the fields for a point and index, and I will declare it in the header with a note that the AP numbers points from 1. `pointFrame` stays private and wraps that function. `framesOf` includes the path transfer header and calls the function in its loop, and it keeps its `kMaxPoints` guard. A test should check that `framesOf` yields exactly these fields for every index, including the 1-based point number and the low snapshot byte.